The program keeps pages of its own file mapped after the pictures are decoded. Reading one picture pulls in the neighbouring pictures' pages too, and they stay resident while the window starts and makes its largest allocation. Those pages should be handed back once the starting pictures exist, and any later read should still load the picture whole.

Today DecodePicture calls ReleaseFilePages on the path of the picture it just decoded, and only that one. Reading a compiled-in resource faults in the pages around it as well, so neighbouring pictures stay mapped. So do pictures that Qt reads on its own, such as icons added through the usual file path, which never go through this loader. I want one call, made in RunMirelo just before window.show(), that walks every file under ":/pictures" and releases its pages. It has to sit outside the anonymous namespace, so I close that namespace, define the function, and reopen it. The declaration goes in the header beside AddIconPicture.

Releasing by resource path reuses the existing helper, which probably only drops pages that lie wholly inside one resource. That helper still needs a look. The test should read every picture the way Qt does and check through /proc/self/pagemap that each whole page is mapped. It should skip where pagemap can't be read, then check that no page stays mapped after the call. It should also check that LoadPicture afterwards still gives the same image.